The session-state test suite has grown cluttered. It checks that a refused token write leaves no token at all, which is really the keychain helper's behaviour and drags a probe backend and app-paths setup into this file. It splits reading stored values and writing assignments through into two tests that share the same setup. The restore test carries a "callers" column that is 2 in every row. It also drives sign-out through a server-change notification. I want the suite trimmed to what the session state itself owns, with the header comment saying so.

Today the file opens with a comment listing what it covers, including a refused token write and signing out by a change of server. The first two tests run in sequence. unknownStoredValuesReadTheDefaults seeds an unknown theme and font and an unreadable token. It builds an AppState and checks the defaults, that the token is gone, that the seeded theme and font strings are left as they were, and that zp_is_admin was written. assignmentsWriteThroughAndAreReadBack then builds its own AppState, assigns values through setProperty and checks that a second start reads them back. refusedTokenWriteLeavesNoToken swaps a ProbeKeychainBackend into the shared KeychainHelper, sets two tokens with writes refused for the second, and checks that nothing survives a fresh backend. It then puts back a FileKeychainBackend rooted under AppPaths::dataDir().

The refused-write test is the one I most want out. What it pins down is that the keychain leaves no stale token when a write fails. That belongs to KeychainHelper, and the header will point there. Here it costs two includes and a backend swap on a process-wide singleton, which is easy to get wrong if the restore line is ever skipped. I also have to make sure the keychain helper's own test really covers this case before I delete it here. I haven't confirmed that, so it still needs a look.

I'll merge the two stored-value tests. The first start already has a live AppState, so I can put the default checks at the top of the scoped block where assignments begin. The read-back with a second AppState after that block stays as it is, and so does the final check that no token is left in the keychain. One start fewer, and the seeded "blue" and "huge" values are still checked as untouched before the screens assign anything.

In restoreSession_data both rows give 2 for callers, so the column is only noise. I'll drop it and write 2 directly in the loop and in the QTRY_COMPARE. A short comment will say that the second call joins the check already under way, since that is why it runs twice. The rest stays as it is: the answers list, the m_meTokens comparison built from the attempts count, and the kept checks on currentUser and token.

The sign-out test has an else branch that calls logout() when how is "logout" and otherwise posts how through NotificationCenter. I'll make that branch always call state.logout(). Then any data row that named a server-change notification would quietly test plain logout under a misleading name. Those rows need to go from the sign-out table's data function, or be checked to be gone. Whether the server-change sign-out is still wired, or tested elsewhere now, is something I still need to check in the rest of the project. The header comment will drop the change of server and mention only the user and a token the server refuses at start.

Afterwards, the merged test should still fail if an unknown stored string gets overwritten, or if an unreadable token survives construction. The restore rows should still prove that two concurrent callers each get their completion and that only one chain of /api/me attempts runs.